The utils module has no helper that converts a value to a given type and falls back to a default when the value can't be converted. Examples are a text that is not a whole number for int, or None for float. Callers need a short, non-raising conversion that returns the default in those cases and still lets unrelated errors through.

The utils extension has text helpers like typed_text_to_code and list_to_string, and naming helpers like get_dataframe_variable_names. It has nothing for tolerant conversion, so any caller that wants "int of this, or 0" must write its own try/except in Python. I'll add a function that calls type_(value) directly and catches nb::python_error. It returns default_value only when the error matches ValueError or TypeError. A broad catch would hide real bugs such as KeyboardInterrupt or an AttributeError raised inside a custom type's constructor, so every other error is rethrown unchanged. ValueError covers "2.5" with int, and TypeError covers None with float.

For the binding, value, type_ and default all accept None. default falls back to nb::none(), so a failed conversion with no default gives None. The docstring gives the two canonical examples. I'll probably look for existing Python call sites that do this by hand and could use the helper. A test should pin down that safe_cast('3', int, 0) is 3, that safe_cast('2.5', int, 0) is 0, that safe_cast(None, float) is None, and that an exception other than ValueError or TypeError still propagates.